The note number field on the delivery-note entry tab is a trap when several workstations issue notes. After a note is stored, the program shows the next number. If another copy of the program uses that number first, the clerk's next issue is refused and he must find a free number himself. A number typed with a trailing blank or in full-width digits is not recognised as one already stored. A program-proposed number should be fixed only when the note is stored, or just before printing. A typed number should be kept in its plain form. A refused number should be replaced by a free one, and the clerk should be told the number his note actually got.

Today `IssueController::issue` reads `shdno` as the clerk left it and runs `numberRefusal` on it. If the number is refused, it warns, focuses the field and stops. Otherwise the raw text goes into `header.number`, and `issueNote` stores the note. Inside its transaction it then advances the counter, returning the next number, which is written back into `shdno`. So the field shows a number worked out at the moment the last note was saved. Nothing stops another workstation from storing a note under that number in the meantime. `SaveDeliveryNote` re-checks and refuses, but by then the clerk can only type a different number by hand. `numberRefusal` also compares the untrimmed text, so "2009110001 " or a full-width version slips past the duplicate check.

The real problem is that a proposal and a typed number are treated alike. I want the controller to remember what it proposed in `proposal_` and to decide, when the clerk issues, whether the field still holds it. The comparison uses the normalized text so cosmetic differences don't count. If the field holds the proposal, the header goes down with an empty number. `issueNote` then takes the next free number inside its own write transaction, which is the only point where the choice can't race another copy. A typed number is normalized and kept, and it still goes through `numberRefusal`.

I considered reserving the number in the counter when it is proposed, so other copies skip it. That would burn numbers for every proposal the clerk abandons. Re-checking the proposal and failing, as today, just moves the error. Taking the number at store time avoids both problems.

Printing immediately is the awkward case. The printed note must carry its number, so for a proposal I take it with `TakeNoteNumber` before `printHook` runs. I then clear `proposal_` and put the taken number in the field; since it now sits in `header.number`, it goes through as a typed one. `issueNote` has to return both the stored number and the next one, so it gets a small result with `number` and `next`. `issued` should emit the stored number, not the header text. After "print later", the saved message appends the number when it differs from what the field showed, so the clerk learns of the switch. On refusal, rather than leaving the bad number, `refuseNumber` proposes a fresh free one and selects it. The clerk can then type over it or just issue. `proposeNumber` shows database errors itself, so it can be called from a slot. There is also `refreshProposal`, which re-proposes only while the field still shows the program's own number. It is meant for when the entry tab is shown again, and the wiring probably still needs a look.

The other changes follow. `numberRefusal` normalizes before both the emptiness check and the lookup. `SaveDeliveryNote` stores under the normalized number. The header comments say what an empty number means and that blanks and full-width digits don't count.

The tests should pin down several cases. A stored number with a trailing blank, or in full-width digits, is refused with the message naming the plain number. After any refusal, via either button, the field holds the next free number, fully selected. When another copy stores the proposed number, both buttons give the note the next one, and the print window sees that number. A typed number is stored in normalized form. The refusal test should no longer assert the counter value, since proposing a replacement now reads it.